When a conversion run uses "Ask always", the worker thread asks for a Save As name on the window's thread and then waits for the answer. Today that wait can only end when the window answers, or when the window is destroyed before the question is served. Stopping a run does not release a worker that is waiting on a question. The worker also inspects the window's pointer from its own thread. Stopping a run should release every waiting and every later question at once, with no answer. A new run should ask normally again. Closing the window must still mean no dialog and no answer.

Right now `SaveAsPromptFor` hands the engine a lambda that captures a `QPointer` to the owner, the dialog and the source. When the worker calls it, the lambda checks the guarded pointer on the worker thread. It then hands the ask to `RunOnThreadOf(guarded, ask)` and returns whatever `answer` was set. The code's own comment says a window closed meanwhile drops the call and releases the wait. So the wait ends in only two ways: the window thread serves the call, or the window is deleted.

That leaves two problems. First, there is nothing a Stop can do. If the user stops a run while a worker is parked on a question, the worker probably stays blocked until the window thread gets around to the queued call. If the window thread is itself waiting for the run to wind down, that could hang. Second, reading the `QPointer` from the worker races with the window being destroyed on its own thread. I want the worker never to look at the window at all.

I'll replace the free function with a `SaveAsPrompter` object made on the owner's thread. It holds a shared `Channel`, so prompt lambdas already handed to the engine can outlive the prompter. The owner pointer and the dialog are touched only on the owner's thread. A mutex and condition variable guard the rest: a `cancelled` flag and a `waiting` count.

Each call creates its own `Question` holding an answer and a `done` flag. It posts a queued functor to `qApp` rather than to the window, because the application outlives every run while the window may not. It then waits until either the question is done or the channel is cancelled. The served functor checks the cancelled and done state under the lock. It shows the dialog only if neither is set and the owner is still alive, then records the answer unless the question is already done. A cancelled worker marks its question done and returns nothing, so a dialog that closes later has its answer ignored. `Cancel` sets the flag and notifies everyone, and the destructor calls it. `Reopen` clears the flag for the next run. `SetDialog` is the test seam.

Some edge cases need care. If Cancel runs before a question is asked, the call returns at once and posts nothing. If Cancel runs while the question is still queued, the worker leaves and the served functor later sees the cancel and shows no dialog. If Cancel runs while the dialog is open, the worker leaves at once. The `waiting` decrement happens under the same lock in the last two of these paths; in the first, `waiting` is never raised. Posting to `qApp` assumes the owner lives on the application's thread, which holds for the pages.

Callers have to change. The monitor page job probably now takes `run.Prompter().PromptFor(path)` from its run, and the other page likely needs the same move; I still need to check it. The tests drop the 300 ms sleep and instead poll `Waiting()` until it reaches 1, under a deadline. They cover both closing the window and calling Cancel without serving the event loop. In each case the answer must be empty, the dialog must never be called, and the worker must join. The existing arguments test should keep passing through `PromptFor`.